The two media windows, frmMedia and frmMediaR, each carry the same block of code that makes a wall clock and a Qt player showing video in the window's view when the caller supplies none. Only one copy of that fallback behaviour should exist, so the two windows cannot drift apart when it changes.

Today both TfrmMedia and TfrmMediaR check devices.clock and devices.player in their constructors. For each one that is null, they make a QtMediaClock or a QtMediaPlayer on videoView, keep it in m_ownClock or m_ownPlayer, and point the devices field at it. The MediaDevices struct lives in the frmMediaR header, so frmMedia depends on its sibling window only for that type. I plan to move MediaDevices into the shared media-controls header. Next to it goes a small holder for the owned clock and player, plus one function that fills in the missing ones and returns the completed set. Each window then keeps that holder as a member in place of its two unique_ptrs. The holder gets an out-of-line constructor and destructor so the header can forward-declare the interfaces.

The microphone stays in frmMediaR. Only that window uses it, so only that window should make a QtAudioInput. Devices the caller supplies must pass through untouched. A test should pin this down: given devices go through unchanged and nothing is owned, and null ones get filled in and are owned. Any code that includes the frmMediaR header only to get MediaDevices probably needs a look.